Enumerating restored items allocates fresh storage for every row. Each row's texts, extent bitmap and report are built from scratch and then thrown away. Large restore databases therefore churn memory for no benefit. Row enumeration should reuse one set of buffers across rows, and each row's values must stay exactly as before.

Right now CRecordReader::Read assigns a new std::string from GetStringField(index, "") for both plain and optional text. For the optional bitmap it assigns the CExtentBitmap returned by CExtentBitmapText::FromText. Since EnumerateWhere declares a new Record inside the lambda, every row's strings and bitmaps start empty and get allocated again. Moving the Record outside the lambda on its own achieves nothing while Read still replaces the value wholesale. So the reader has to write into the existing storage. For text that means an overload of GetStringField that assigns into a caller's string, which keeps its capacity. For the bitmap it means a FromText overload that resizes and resets the caller's bitmap. For optionals I emplace only when the optional is empty, then fill in place.

The risk is stale data from an earlier row. Every Read has to overwrite the value completely. A NULL text must clear the string, which the plain and optional string overloads would otherwise not do. A null blob must leave the bitmap at size zero, and reset() must clear bits that an earlier row set. As before, an optional read this way holds an empty value on a NULL column, not none. Tests should enumerate a long row followed by a shorter or NULL row and check there is no leftover text or bits.